The NTP client sets the terminal's clock from almost any reply it gets. Today it accepts a reply whose transmit timestamp is zero, a reply not in server mode, a kiss-of-death refusal, and even a datagram that comes from another address or port than the server asked. Only a full, genuine server answer should ever move the clock, however far that answer's time is from the terminal's.

At present `answerTime` checks only that the reply has at least `NTP_PACKET_SIZE` bytes. It then subtracts `NTP_UNIX_EPOCH` from the transmit seconds and rounds. In `doClient` the request goes out with `sendto` on an unconnected socket, and `recv` takes the first datagram to arrive from anyone. So a client-mode packet, a stratum-0 kiss with meaningless timestamps, a zero timestamp that yields a negative time, or a stray packet from another host can each set the clock. I'll add header constants for the mode mask, server mode and kiss stratum. `answerTime` will then reject a reply whose mode bits are not 4, whose stratum is 0, or whose transmit seconds fall before the Unix epoch. That last check also catches zero. I mask the mode rather than compare the whole byte, so version-4 replies still pass.

For the source check, I would rather `connect` the socket and use `send` than switch to `recvfrom` and compare addresses myself. The kernel then drops datagrams from any other address or port. Tests should run each bad reply against a one-hour offset and confirm there is no clock set and no hwclock run. They should also check that a good reply from the same server is still taken, and check `answerTime` directly for 47 bytes, a pre-1970 timestamp and version 4.